The zip archive layer still speaks the host's string and array types. Entry names and paths arrive as MkString, and the bytes of a memory archive leave through an MkUbyteArray that has to be copied again into a std::string. Callers such as the workbook writer and the part editor convert twice and depend on host headers only to get there. The archive interface should take and return plain UTF-8 std::string names and paths, and hand out its content as a std::string. The archive code could then stand without the host file and string utilities.

Right now makeWorkbook wraps each part name in MkString before WriteDataRaw, then pulls the archive out through ZipMemFile::GetData into an MkUbyteArray and copies it into the caller's string with a reinterpret_cast and a size cast. The editor class does the same in Finish. Read and Write pass an MkString part straight to FindFile, ReadXmlFile and WriteXmlFile. Inside the archive, storedName turns the name into a native path and then UTF-8. The old GetData also refused content larger than INT_MAX because the array is int-sized. Every layer is probably paying for a type it does not need.

I want names to be UTF-8 std::string at the archive boundary and GetData to return a std::string copy. That removes the round trip and the INT_MAX limit, and gets rid of the failure branch in makeWorkbook and Finish. The editor's public methods still take MkString, since their callers and the error text via OpenXMLPaths::ToSlash use it. So I convert once with XmlToUtf8 in Read and Write rather than pushing std::string further up now. The emptiness check in Read becomes a check on the converted name. Backslashes are still turned into "/" in storedName, now with std::replace on bytes. Save becomes a plain fopen/fwrite, which still needs a look at how it treats non-ASCII paths on the host.

Other callers of Open, FindFile, GetStoredName, AddNewFile and CopyEntryFrom need the same conversion. The tests switch to std::string paths and names. They should pin down that a workbook built in memory comes back with its exact bytes, that a name containing "\" is found as "/", and that non-ASCII part names survive a write and a read.